When ApplyUpdates pushes buffered rows, each row the database refuses (a constraint violation, say) currently arrives as a thrown engine exception that the caller catches. The throw and its unwinding cost more than the refusal itself. Refused rows are an expected answer, so they should reach the caller without an exception. Blob write failures and prepare failures keep their current behaviour.

Right now InsertCache::Send calls p.stmt->execute with the shared throwing status `st`. Any refusal of the row becomes a Firebird::FbException, and ApplyUpdates catches it to check for a lost connection or storage failure, or to build an EReconcileError. Throwing once per refused row is wasteful when refusals are routine. I'll give Send a reused, non-throwing CheckedStatus member, FRefusal. Send resets it with init() before execute and returns &FRefusal when it holds errors, or nullptr when the row went in. The pointer stays valid only until the next Send. I'm not switching everything to non-throwing: blob creation keeps the throwing status, so a blob failure still comes as FbException.

ApplyUpdates then has to handle both paths. It wraps a caught FbException in an optional and feeds its status into the same refusal handling, so the connection-lost and storage checks apply to either. That needs an IStatus overload of RaiseEngine. Tests should check three things. A constraint-violating row is reconciled with the engine's message and code. A lost connection during execute still leaves rows pending and fails the table. A row that goes in after a refused one is not reported as refused, which shows the reset works.